A windowed primary in the memory display device copies every frame twice. A whole-frame blit from a draw surface first goes into the primary's pixels, and the window then copies those pixels again. Games that blit a full back buffer onto the primary every frame pay for that extra copy. A frame should be copied only once on its way to the window. Everything a program can observe must stay exactly as it is now.

Today Blt always writes into mPixels through the general job path, and Show then presents mPixels to the window. The window gets its own copy, so the primary's copy is redundant whenever the blit is an unkeyed, whole-surface copy from a different surface of the same size and format. When that holds, I can present straight from the source's rows. If the window reports KeepsPicture, mPixels are left stale and a flag records that the picture lives in the window. Any later use of the primary reads the picture back first through ReadPicture. That covers Lock, ColorFill, Flip, a blit onto it, and use as a blit source. The alternative of letting the window reference mPixels directly would tie the window to the surface's lifetime, so I rely on the window's own kept copy instead.

Some edge cases stay on the copying path. A self-blit, a keyed blit, a partial rectangle, or a mismatched format or size all go through the general job path. A window that converts or scales the picture does not keep it, so the primary copies the source as before. A failed present is also copied and returns kDDErrSurfaceLost. Tests should run a keeping window and a copying window side by side. They should check that every operation gives identical results on both, including bits outside the channel masks.